On pages that fill thousands of paths, such as a form whose many edges are drawn over and over, checking each nonzero fill for how it fills by the even-odd rule takes seconds. Conversion should stay quick: once a page's share of that work is spent, its further paths should be taken as drawn.

In didScanPathStrokeFill, a detailed nonzero fill goes through VQFillRule::NonzeroAsEvenOdd(displayPath). That call is bounded per path by kMostWork, but nothing bounds the total. A page of thousands of such paths multiplies the cost of one. Lowering kMostWork would not fix this: it would give up on large single paths that are worth rewriting now, and a page of many paths would still add up. So I want a budget that the parser holds and that every call draws from. I give the parser a VQFillRule::PageWork member, fillRuleWork_, and pass it in. When the budget runs out, the call answers Unknown, which this code already handles in its non-Rewritten branch.

The budget has to start fresh for each page, or for each pass in this parser. The PPTX parser resets it in beginPage. Here I still need to check where a pass begins and reset fillRuleWork_ there. The single-path overload stays for callers that have no page. A test should pin down three things with a small budget: a star gives Differs and rows of squares give Same; once the budget is spent, the same paths give Unknown; and a new PageWork works again.